Building the walker always runs the kind-flow analysis whenever there are placeholders, even when the result cannot matter. That happens when the target has no run-time truth test and no placeholder's embedded code compares anything. The analysis walks the whole program, so it is wasted work on large inputs. Skip it in that case, and keep the output exactly as it is today.

Right now the Walker constructor builds flow_ as a KindFlow over the program and the placeholders whenever placeholders_ is set, passing program_bound or bound_ depending on adds_fresh. The comment says targets read the dimensions that placeholders compare, and the untyped ones read the rest. So the flow only pays off when the spelling has a run_time_truth_test, or when some placeholder really compares. If neither holds, building it is pure cost. I'll guard construction on both conditions. For the comparison test I scan each StrPart of every entry in the PlaceholderPlan for an Embedded part whose code holds one of '<', '>' or '=', or the substring "op_", which probably covers comparison operators written by name.

The check is deliberately loose. It can give false positives, such as an '=' used for assignment or an unrelated op_ name, and those only cost the old behaviour. A false negative would silently drop needed kind information, so it has to over-approximate. Code that reads flow_ still needs a look to confirm it copes with flow_ being left empty or default. A test should show that a plan whose embedded code has no comparison characters, under a spelling with no truth test, gives the same output as before. It should also show that a plan with a comparison, or a spelling with a truth test, still gets the flow.